Text ordering goes wrong for characters beyond the basic plane, such as emoji. Two different emoji that end in the same surrogate half can sort as equal. These characters should order by their code point, above every basic-plane character, so sorted lists stay correct.

In `compare`, a high surrogate followed by a low one is meant to become one code point through `QChar::surrogateToUcs4(a[i].unicode(), a[++i].unicode())`. The order in which function arguments are evaluated is unspecified. If `++i` runs first, both arguments read the low surrogate. The first half is then lost, and U+1F200 and U+1F600, which share their second half, become the same value. The fix is to read `a[i]` and `a[i + 1]` without side effects and to advance `i` (and `j` on the other side) in a separate statement. Reworking the whole loop around code point iteration would also work, but it would touch far more than this one sequencing bug.

The tests need three cases. The first puts a Cyrillic letter before two emoji whose first halves differ and expects -1; the shared prefix makes sure the comparison actually reaches the surrogate pair. The second checks that U+10000 sorts after U+FFFD, because comparing raw halves would put it before. The third checks that the same emoji followed by "а" and "А" still compares equal, as the test expects.